The device user record's date fields do not follow the project's common rule for storing dates. An unset date, such as a last-sync time that has never been set, is written as 0.0 and read back as a real date, 1899-12-30 at midnight, rather than as "no date". The record should store and load its dates the same way the rest of the code does, so that empty dates stay empty after a round trip. The work-day start and end are times of day, and a midnight value must still load as midnight, not as empty.

Today the record packs and unpacks its DATE fields through two private helpers. DateToImage writes m_dt only when the status is valid and writes 0.0 otherwise, so null and invalid dates both become 0.0. DateFromImage accepts any finite value at or above MIN_DATE and below MAX_DATE as a valid date, and marks everything else invalid. The two rules do not match. A 0.0 in the image is inside the range, so it loads as a valid date at the 1899-12-30 epoch. That means an unset m_dtLastSync or m_dtValue224 comes back as a real, very old date, and the "never synced" state is lost after one save and load.

The project already has shared stored-date conversions, platform::DateToStored and platform::DateFromStored. They probably sit in platform/datetime.h, which other platform code now includes. Their rule treats 0.0 as no date and loads it with null status. I would rather use them than keep a private copy with its own bounds, so I am deleting DateToImage, DateFromImage and the MIN_DATE and MAX_DATE constants. The shared helper still needs a look to confirm how it handles non-finite and out-of-range values. The old code marked those invalid, and I do not want to lose that quietly.

The work-day hours are the catch. m_dtWorkDayStart and m_dtWorkDayEnd are times of day stored as DATE values on 1899-12-30, so a work day that starts at midnight is stored as exactly 0.0. Under the shared rule, that value would load as null and the user's setting would vanish. I am adding a small local wrapper for these two fields. It calls DateFromStored and turns a null result back into COleDateTime(0.0), a valid midnight. Any other status, such as invalid, passes through unchanged. Packing these fields uses DateToStored like the others, since a valid midnight written as 0.0 is exactly what the wrapper expects to read back.

The remaining fields stay as they are. The alarm lead is still a COleDateTimeSpan, packed as its m_span when valid and as 0.0 otherwise, and loaded with a finiteness check. m_wAppointmentLength, the option words and the block table keep their current handling. Because the lead check still calls std::isfinite, the header that provides it is still needed here. I should also check the callers that read m_dtLastSync and m_dtValue224. They may test for a valid status, or compare against the epoch, to mean "unset". Those checks should now test for null status.

The image layout does not change, because every field is still a double at the same offset. Existing images keep loading, but a stored 0.0 in the last-sync or 224 slot will now load as null instead of an epoch date. That is the intended fix, but anything that depended on the old behaviour will see a difference.

Tests should cover several round trips. A null m_dtLastSync should pack and unpack back to null status, and so should m_dtValue224. A real date should come back with the same m_dt. A work-day start of midnight should come back valid with m_dt equal to 0.0, and a mid-day work-day end should keep its fraction. A test should also decode an image holding a NaN in a date slot and assert whatever the shared rule defines for it. That way the behaviour of the old range check is pinned down rather than assumed.